Three of our POSIX modules (the level block, the board semaphore and the shared board) each carry their own copy of the same open-file-description lock on byte 0 of a file. The copies have already drifted apart: they differ in how they report failure, whether they wait, and how EACCES is treated. Each fix has to be made three times, and a reader has to work out which variant applies where. I want one shared implementation that all three use, with the same behaviour at every call site, so the lock protocol is defined in a single place.

Each of the three copies builds an flock for byte 0 with SEEK_SET, start 0 and length 1, then calls fcntl with an F_OFD command in a loop that retries on EINTR. In the level block, SetByte0Lock takes a bWait flag that selects between F_OFD_SETLK and F_OFD_SETLKW. It returns 0 or an errno and folds EACCES into EAGAIN. That file also has HasOtherHolder, which asks F_OFD_GETLK whether a write lock would be refused. The board semaphore's SetFileLock returns a bool and picks the non-blocking command only for F_UNLCK. The shared board's SetByte0Lock always uses F_OFD_SETLKW, even to unlock, and also returns a bool. The logic is the same in all three, but each call site reads differently.

The level block version is the most general, so it becomes the shared one. It takes the wait choice as an argument instead of deriving it from the lock type, and its errno return carries more than a bool. The level block's Create relies on that: it inspects the error to tell a lock held by someone else (EAGAIN) apart from a real failure. Reducing everything to a bool would throw away that information. Keeping a bool wrapper next to the errno version would bring back the two styles I am trying to remove. So I am moving SetByte0Lock and the holder probe into a small header under platform/posix, in a posix namespace, and renaming HasOtherHolder to HasOtherByte0Holder so the name says which byte it probes. The level block already sits inside platform, so it can call posix:: directly. The shared board lives in sim and needs the full platform::posix:: prefix.

The other callers need a mechanical translation. In the board semaphore, Wait becomes SetByte0Lock with F_WRLCK and bWait true, compared against 0. Release becomes F_UNLCK with bWait false, treating non-zero as failure. In the shared board, EnsureSize and LockSharedBoard take F_WRLCK with waiting and treat non-zero as failure. The unlocks in EnsureSize and UnlockSharedBoard pass bWait false. That is a real change from the old F_OFD_SETLKW for unlock, but releasing a lock never has to wait for another holder, so the result should be the same. The EACCES-to-EAGAIN mapping is new for those two files, but both only check for zero, so it makes no difference to them.

There are a few edge cases to keep. EINTR must still be retried in the waiting path, or a signal during WaitBoardSemaphore or LockSharedBoard would turn into a spurious failure. The probe must keep requesting F_WRLCK in its GETLK query, so that both readers and writers from other descriptions count as holders. A lock held by the caller's own description does not conflict with itself under OFD semantics, so it is never reported. OpenLevelBlock depends on that, because it probes again after taking its own read lock. ListLevelBlocks opens files O_RDONLY and only probes, which GETLK allows.

After the move I still need to check the includes. Each file may no longer need fcntl.h or cerrno for its own sake, but the header has to include them itself. Any other POSIX code in the project that repeats this pattern should probably be looked at and moved over as well.

A test should cover a few things. Two separate open descriptions of the same shm file are needed. Then, a non-waiting write lock against a held read lock should return EAGAIN rather than EACCES or a bool. The holder probe should return false for the caller's own lock and true for a lock held by the other description. Unlocking with bWait false should let a waiting locker proceed. The board semaphore's wait and release, and the shared board's lock and unlock, should also be run across two descriptions to confirm they still exclude each other.